The thread tests for the transmitter link overlap each other and the simulator tests, and some are fragile. Thread counts are read the instant a link is destroyed, while the kernel may still list a thread that has just finished. Fixed sleeps stand in for real waits. An assertion that fails while the failure box is held can leave the link's destructor waiting forever. We want a smaller set of tests covering the same behaviour, with nothing checked twice. The tests should wait for conditions rather than for time, and should never hang when one of them fails.

The suite has about a dozen small tests. Several cover behaviour the simulator suite can pin down more faithfully. FramesArriveWholeAndInOrder and FramesLeaveAtLeast100msApart check frame order and the 100 ms gap against a bare peer. Their FrameOf helper exists only to build expected bytes. The simulator test already compares every frame against a CRecordingLink, so I am folding the power, power-switch and close-all commands and the gap check into that test. Both checks are then dropped here, along with FrameOf and the shared kReply constant. The corrupt-reply reopen test goes too. I still need to confirm the corrupt path keeps coverage somewhere else.

The empty-read test uses the recorder's onNotify hook to count empty reads at the moment the link goes down. The recorders are moving to a common list with Items, WaitUntil and Hold(bool), and the hook goes away. Instead, after the down notification I walk the log up to the "ReadFromCoomm#…" line. I keep two counts there. One is the number of failed reads since the last byte, which must be exactly 30. The other is the number since the last "read byte ec", which must exceed 30, proving the stray 0x00 restarted the count. I merge in the reply test: noise, then two BringUp calls, which must notify true, true, then false. BringUp itself now checks IsLinkUp.

The queue tests merge into one. I also cover a link that never opened a port. On it, SendSCOM, OpenChannels and SendLED must queue nothing, SendLED still returns true, and the link is not running. The OpenPort tests also merge. A failed OpenPort with 1234 baud on a running link must log "OpenPort#…" once, notify false and raise one alert, "SetCommState Error" / "Error". It must also leave the link stopped and queue nothing. The next good OpenPort logs the line a second time, because the port left open is closed first. The CloseLink timing check from CloseLinkReturnsWithinItsWaits moves to the end of this test.

ThreadCount reads /proc/self/task once, so a thread that has just exited can still be counted. I give it an expected value and have it poll every 10 ms until the count matches or 2 s pass. That bounds the wait and still returns the real count for the assertion. With no expected value it returns at once, as before.

The failure-box lifetime test is where a hang can happen. If an ASSERT fires between Hold and Release, the link's destructor waits on a writer stuck in the box. I take the release into a unique_ptr with a deleter that calls Hold(false), so an early return still lets the writer go. I merge WriterHeldByTheFailureBoxHoldsNoLock into this test because it needs the same setup. That setup is: hang up, SendSCOM, wait for the alert, then CloseLink(true) within twice kThreadStopWait plus 200 ms. At that point only the boxed writer should remain, before + 1. Reopening on a second peer must still deliver a frame.

The old test slept 200 ms after release before checking that the old writer did not retry. I replace the sleep with waiting for exactly before + 2 threads, the new link's pair, which means the old writer is gone. Only then do I check that "SendSCOM write cmd try again" was never logged. The link is then destroyed while running, and the count must return to before.